When tavictl runs a plug-in that crashes or hangs, the whole command dies or stalls with it. Plug-ins should run in a process of their own, so that a failure costs only the effect and the user is told. There should also be a way to run plug-ins in tavictl's own process when that is wanted, for example when exact output figures matter.

Right now main takes argv[1] as the command and hands everything after it to that command. The plug-in loading code, LoadPluginWithProgram, builds a CVstHost inside tavictl's own process. I am moving the default to an isolated host over in the plug-in choice code. That leaves this file with two jobs. It has to accept an opt-out and say in Usage what isolation means. The opt-out is a global option that comes before the command. I read it only when it is argv[1], call SetPluginsInProcess(true), and then shift argc and argv by one. That way the existing dispatch and each command's own option parsing stay as they are.

There is an edge case. "tavictl --in-process" with nothing after it has to fall through to the existing argc < 2 check and print usage. Tests should check that stream's figures are exact with --in-process. They should also check that a hostile plug-in's crash at load is reported as an error and does not kill tavictl.